The C++ sources are formatted inconsistently. Some files, including the test database helper, its header, the SQL connection helpers and the schema upgrade tests, keep single-statement if bodies on their own line. Others put them inline. Opening braces for anonymous namespaces and structs sit in different places, and long strings and calls wrap at different widths. I want all of these files to follow the project's formatting rules so that running the formatter over them produces no changes. That keeps future reviews focused on real edits instead of whitespace noise. Behaviour must stay exactly the same.

The test database helper builds a throwaway database on the test server. It reads settings from the ini file named by YEMEKHANE_TEST_INI, or from the test-home ini under the binary directory when that variable is empty. It creates a utf8mb4/turkish_ci database, optionally loads sql/schema.sql, and drops the database in the destructor. None of that logic needs to change. The problem is purely layout. Short guarded statements such as the fallback path assignment, the Base schema load, the removeDatabase call and the throw in runFile are split across two lines. The anonymous namespace brace sits on the same line. A condition joined with && puts the operator at the start of the continuation line. All of this disagrees with the formatter configuration the project now wants to enforce.

I'm not going to hand-edit only the lines that bother me. I'll run the formatter across every affected source so the whole tree converges at once. That means short if bodies go on the same line where they fit, the namespace brace goes on its own line, binary operators end the line before a break, and the long CREATE DATABASE call breaks before .arg. The same pass also reflows the connection helper's fromIni and openConnection. It inlines the REQUIRE_DB macro body and expands the one-line exec accessor in the header. In the upgrade tests it joins the Module struct brace and constructor initialiser, and it rewraps some long SQL literals.

I need to be careful with the wrapped string literals. When the formatter splits a literal, adjacent literals still concatenate to the same text. I'll check that no space is lost at a split point, for example in the version table DDL, where "`v1` " and "tinyint(4) " must keep their trailing spaces. In the REQUIRE_DB macro the trailing backslashes have to stay present, or the macro breaks.

Since nothing functional changes, no new test is needed. The existing suite, including the upgrade tests driven through makeLegacy and storeVersion, should still build and pass unchanged against the test server. A second formatter run should produce no edits.